When block numbers are introduced with ":" or "O" as the block character, an empty or comment-only line right after the start line (such as "%") gets ":10" or "O10". The control then reads that line as the program's number. Such a line should stay unnumbered.

In TPruchod<C>::Zavest the decision about `cislovat` is made before the line is written. Once a line counts as numberable, it gets the block character `znak` (z_.VedlejsiZnak.Text) and a number, whatever came before it. That is harmless with "N". With ":" or "O", though, a line holding only that number, or the number and then a comment, directly after a start line is how the control recognises the program number. So the output quietly renames the program.

I'll add one check just before the output buffer is sized. If `poZacatku` is set, `znak` is the single character ':' or 'O', and the trimmed line `s` is empty or begins with the comment mark (using ZacinaNa against z_.Komentar, when that is non-empty), then `cislovat` becomes false. I'm putting this at the point of writing, not in the earlier classification, because the risk depends on the character actually used. The same line under "N" still has to be numbered. The fuzzer's oracle needs the same rule, and I also need to treat an existing "O…"/":…" program number as something to leave in place. Tests should cover: ":" with an empty line and a comment after the start line, "O" with a comment, and "N" still numbering the line after the start.